Typed-number handling and quoting helpers sit in the command-line header, together with the program name and version. Frame slicing and periodic-box code include the command-line header only for `quoted`. That couples unrelated modules to the command-line door. These general text helpers should live where any module can use them without that dependency.

Today the command-line header declares `decimalNumberLength`, `convertNumber` and `quoted` beside the parser, and it defines `kProgramName` and `kVersion`. The command-line source keeps a private `isDecimalNumber` and a `SingleRecord` record source. Those two read a typed number the way the dialogue reads a real item. The frame-slice code and the periodic-box code include the command-line header only to call `quoted`. The frame-slice header also lives under frames, although it is run-level logic. I am moving the number and quoting helpers into the free-form text layer of textio, next to the reader they already depend on. Callers then include that header and call `textio::quoted`, `textio::isDecimalNumber` and `textio::convertNumber`.

The program name and version move to a results header. The command-line header re-includes it, so its users probably still compile. Frame slice moves to runs, and every include of it changes. `isDigit` goes away with the number code. Tests should pin the messages "is not a number" and "is out of range", the exponent-without-digits case, and the frame-slice quoting.